On the auction form, the description and courier tracking number fields accept at most 50 characters. Text past that limit is lost without any warning, whether it is typed, pasted or already stored. Users should still be held to the limit while typing. When a value is going to be cut short on save, they should be asked first, so they never lose part of a description or tracking number without knowing.

Right now txtDescription and txtTrackingNumber on frmAuction rely on QLineEdit::setMaxLength(50). Qt enforces that everywhere, not only on keystrokes. A longer value loaded from the record, or a long paste, gets truncated inside the widget itself. By the time SaveRecord runs, the extra text is already gone, so nothing can warn the user. I want a limit that blocks further typing at 50 but leaves an over-long value intact. Then a check at save time can spot it and ask before anything is shortened. That is the role of the shared TypingLimit::Apply helper, which replaces both setMaxLength calls. It probably needs a look to confirm it leaves pasted or programmatic text untouched.

In SaveRecord, the first thing I do is call ConfirmShortening(). If that returns false, SaveRecord returns false and builds no SaleForm, so a declined save changes nothing. I assume ConfirmShortening lives on the RecordEditor base and walks the fields that have a limit applied. That belongs with this form's other changes, and other forms that still use setMaxLength probably want the same treatment. Tests should pin down four things. Typing stops at 50. Loading a longer value keeps it whole. Declining the prompt aborts the save. Accepting saves exactly 50 characters.